Compiling a scenario asks for more than it should and forgives too little. `scenarioc compile` and `check` insist on `--scenario` and `--train` even when the folder holds only one scenario with one train. When one of the two sources is missing, compile goes ahead and ends in an Errore 101 instead of naming the absent file. The author should be able to say only the folder, and be told by name when something is missing or ambiguous. A mistake must never cost them the other source or an earlier binary. There should also be a way to keep the sources and write the output to another folder.

Today the tests treat a compile without `--scenario` or without `--train` as bad usage: the runner rejects the call and names the missing option. The one test for a missing line source writes only the train source and an old cells file, then runs compile. The run goes all the way to the compiler and comes back with `kExitErrore`, " Errore n. 101" on stderr and a "status 101" line on stdout. The folder is left alone in that case, but only because of where the compiler happens to stop. Nothing checks the reverse case, where the train source is missing and the line source is there, and compile probably consumes the sources it reads. So a typo in a name could cost the author the file that was there.

I want the presence of both sources checked before anything is opened. If either one is absent, the run stops with `kExitPlatform`, prints nothing on stdout, and says "no source '…'" along with the fact that nothing was read or deleted. Status 101 is the wrong signal for this. It reports a fault in the scenario, while a missing file is a file problem, and the platform exit status already covers those. The usage cases change to match. Leaving out `--scenario` means looking in the folder for "NAME_NUMBER-.txt" and failing with "no train source (Fiumicino Aeroporto_Roma_NUMBER-.txt)". Leaving out `--train` with name x gives "no train source (x_NUMBER-.txt)". Giving both, when neither file exists, gives "no source '".

The code invites a simpler route: keep both options mandatory and just add the existence check. But the folder usually holds exactly one scenario and one train, and making the author type both back is needless friction. So I infer whatever is left out. Inference must never guess, though. When the folder holds two trains of the same scenario, compile stops with `kExitPlatform` and says "more than one train of 'Fiumicino Aeroporto_Roma'". It then lists the candidates sorted, '1208' before '3291', so the author can pick one. `run_check` now takes its arguments by value so that it can fill them in through `infer_scenario` before calling `check_scenario`. Compile needs the same step. The `sources` command should also create a missing folder instead of refusing it, so that a new scenario can start from nothing. A file sitting where that folder should go is a file error.

Some authors want to keep their sources after a compile, so I add `--keep-sources` and `--out`. With them, the folder holding the sources must stay byte for byte as it was. The line geometry, service and cells files appear under the out folder instead.

To pin this down I need a `snapshot` of the folder that maps every regular file's name to its bytes. Comparing only the sorted names would miss a file that was rewritten in place. Snapshot skips directories, which matters for the out case: the "out" subfolder sits inside the scenario folder and must not count as a change. The missing-source test runs twice, once with each source present, using `SCOPED_TRACE`. Each pass puts back an old cells file and compares the folder before and after. Between passes it removes the leftovers, so the second pass starts from a clean folder.

The inference test runs check with nothing but the folder and expects "no fault (status 0)". It then copies the train source under the number 1208 and expects compile to refuse and name both trains. It also verifies that the line source still exists afterwards, which shows that an ambiguous call deletes nothing.